Today a note's text is only stored once editing ends, when the note loses focus or its owner commits it before closing, reloading, switching view or undoing. Anyone who types into a note for a long while without clicking away loses all of that typing if the application crashes. The note should also be stored while it is being edited: after a short pause in typing, and at least every few seconds during continuous typing. One editing session, from focus in to focus out, should still undo as a single step. A change typed and then taken back should store nothing.

NoteItem emits its change only from commitEditing(), which runs on focusOutEvent or when the owner calls it explicitly. AnnotationIndex and MindScene turn each announcement into a ChangeNoteCommand whose old text is whatever is stored at that moment. Until focus leaves, nothing reaches the store. Committing more often is easy: an idle timer restarted on every modifying contentsChanged, plus a longest timer started only if it is not already running, both firing commitEditing(). The cost is that each commit pushes a new command, so one session would undo in fragments.

To avoid that, I give each focus-in a process-wide unique session number. An open flag keeps refocusing inside one session from starting a new one. The number travels on the command, and ChangeNoteCommand uses QUndoCommand merging. I could snapshot the text at focus-in and replace the stack top myself, but the stack's merge mechanism already does this cleanly. id() returns a fixed value only when a session is set, and mergeWith() requires the same annotation id, the same session, and the incoming old text equal to the current new text. That last check prevents merging across an unrelated step on the same note. Commands without a session keep their old behaviour of one step each.

For edge cases, commitEditing() must stop both timers, so that an explicit commit or focus-out does not trigger a second, empty write. On focus-out the commit runs first and the session flag is cleared after it, so the final chunk still merges. When typing is reverted, the timers still fire because the document is modified. The owners compare the HTML with the stored text and push nothing when they match. The existing popup test then needs the note's focus cleared after the popup, or its next typing would merge into the previous step.

The new test should check that text reaches the store during continuous focus, twice. After focus-out exactly one step should exist, and undo/redo should go back to the pre-session and full text. A second session should add its own step. A typed-and-deleted character should emit no noteChanged, even after waiting twice the idle interval.